The CLI's `mobile` command prints only the two-digit key derived from a phone number, such as "78". That key is of little use on its own. The command should also print the reading stored for that key's row in dream.dll, after the key and a tab, so users get the actual result.

Today `mobile` takes its argument verbatim, including the surrounding spaces in " 13812345678 ", derives the key "78" and prints just that plus a newline. The test pins this exactly. What users want is the meaning attached to that key. It lives as a row in dream.dll, so the command probably needs to look up that row and append its text. The command-side lookup still needs a look to confirm where rows are indexed and how the text is decoded.

I will keep the key as the first field so existing scripts that read up to the tab keep working. The reading follows after a tab. The test should not hard-code the reading text, because that ties it to the data file's content and encoding. Instead it checks that the output starts with "78\t", using rfind with position 0. That pins down the key, the separator and the verbatim handling of whitespace.